When the scripter runs a script file, the file is not parsed as it is read. The parser only takes a whole text at once, so the caller has to cut the file into pieces and guess where a piece may safely end. That guess can be wrong, and text may be held longer than needed. The parser should follow a file one line at a time as it grows. Each statement should run as soon as it is complete. Only the lines still needed should be kept. The statements, terminator and error line numbers must match what parsing the whole text gives.

Today ParseScript does everything in one call. The reading state lives in locals of that call: the Between/Statement/Brace state, the comment, string, name and condition sub-state, the Q-literal closer, the SET TERM flags and the new terminator. The statement ending and the directive error are lambdas over those locals. All of this is gone when the call returns, so no caller can feed it more lines later. On the scripter side, a helper NothingAfter checks whether a piece's tail holds only a terminator, blanks and a trailing line comment, so the piece can end there. That is a heuristic over text the parser has already understood.

I want the parser itself to be resumable. I'll move that state into members: FState, FSub, FCloser, FSetArmed, FCollecting, FNewTerminator and FTerminator. FNextLine records the line to read next. The two lambdas become the member functions EndStatement and DirectiveError. StartStatement then pushes through FStatements and no longer needs the map passed in. BeginParse resets everything, ContinueParse parses the lines from FNextLine up to the current count, and FinishParse does the end-of-text handling. ParseScript becomes those three calls and then copies FTerminator back, so its behaviour should stay as it is. I prefer this to re-parsing a growing buffer or patching NothingAfter, because each line is read exactly once and the parser already knows where statements end.

The caller must know which statements it may run. A statement inside an {$IFDEF} block that is still open can't run yet, because its {$ELSE}/{$ENDIF} hasn't arrived. ReadyCount stops at the first such statement, and after a parse error it counts only the statements completed before the error. DropDone removes the statements that have run, and drops the lines before the first line still needed. That line may be the start of the unfinished statement or of an open directive. When a terminator sits at position 1, EndStatement walks back over empty lines toward the statement's start, so those lines must not be dropped early. After a drop, every stored position (statements, directives, the resumed body position, FUnfinishedStart) shifts so that it still indexes Lines. FLineBase keeps the offset, and DirectiveError adds it so that error lines count from the start of the whole text.

On the scripter side, RunStatements will take an end count so that it can run only the ready prefix. NothingAfter goes away, and the piece-reading loop probably needs rework to use the new calls. That still needs a look.

Tests should run every existing map case a line at a time and take the ready statements after each line. Reporting LineBase plus the start line, the result should equal the whole-text result and the final terminator. The tests should also bound the most lines held: at most 8 for the existing cases, and at most 2 for fifty INSERTs with terminators on their own lines.